Command lookup while the analyser marks up spans costs more than it needs to. Each command name gets hashed once for the user-command check and then hashed again for the built-in command set. The set should answer quickly, and it should be able to reuse a hash the caller already has.

Today CommandSet keeps its commands in an unordered_map keyed by std::string. It uses a transparent std::hash<string_view>, so find(lowerName) computes its own hash on every call. In decideCommand the model lookup for user commands already needs a hash of the same key. The built-in lookup then throws that work away and hashes the name a second time. I want a find overload that takes the nameHash value, with the plain find delegating to it. To make that possible, the set must store and probe by that same hash. So I'll replace the map with a small open-addressed table. An entries_ vector holds the name, the hash and the block. A slots_ vector of uint32 holds entry index + 1, with 0 meaning empty. Probing is linear under a power-of-two mask.

There are edge cases. find on an empty table must return nullptr before it masks, since size − 1 would wrap. grow keeps the load at or below half, starts at 64 slots, and rehashes from the stored hashes. add on an existing name overwrites the block instead of appending, which keeps insert_or_assign semantics. size() now counts entries_. Tests should pin down several things. A lookup should hit with and without a passed hash and miss cleanly. Re-adding a name should replace its block. Lookups should still work past a grow. The "_name" fallback still goes through plain find, which is fine.